The Velmo point, "my present" and business-data services cannot be created through the class registry, because only the KD score API and the KD wireless point service are registered today. Register them so Velmo score and points features can create and use their services.

registerScoreClasses currently registers only KDScoreApi, under kd::KDBaseNetworkApi, and KDWirelessPointService, under KDWirelessBaseService. The Velmo service classes VelmoPointService, VelmoMypresentService and VelmoBusinessDataService probably exist, but anything that looks them up by class through base::registerClass metadata finds nothing. Alongside this, the orders record registration is gaining the Velmo order, point-detail, point-order and my-present value objects, so the data types will be resolvable while the services that fetch them are not. I register each service against VelmoBaseService. That follows the KD pattern of naming the immediate base, so the registry's parent chain matches the real hierarchy. Registering them against base::Object or some other base would break lookups that walk up that chain.

I still need to confirm that VelmoBaseService is itself registered somewhere before these, if the registry needs parents to come first. I also need to check that each header really declares its class under that name. A test should resolve each of the three services by name and check that its parent is VelmoBaseService.